The main window is still the hub that wires the disc to the player, the command file and the current module. Because of that, the disc's rules cannot run or be tested without a window. The jukebox logic should live in a screenless session that the window only shows. The disc's test fake then has to answer only what the disc still asks of its owner.

The fake disc host stands in for the main window. Today it answers CommandFile and CurrentModule from fields the test sets, and it records the paths the disc asks it to load through LoadModule. Those three operations leave DiscHost now that the session owns the player and the disc and implements DiscHost privately. The session keeps the command file and current module itself and opens command files through OpenCommandFile. The fake has to drop those overrides or it stops compiling. I am removing the commandFile, currentModule and loadedModules fields with them, and correcting the class comment to say it is the session as the disc sees it. I am keeping SetStatusText, SetModulePath and CurrentModuleTitle, along with the caption, hint and dialog answers.

I am not keeping dead fields around for compatibility. Any disc test that set commandFile or checked loadedModules needs a look, because it now tests session behaviour. It probably belongs with a session test that uses a fake SessionDialogs.